Every search dialog, including the Net dialog, repeats the same OK-button handling: it runs its search through the error handler and hides the dialog when the search succeeded. It also keeps its layout in a separate file-local table. This duplication invites drift between dialogs. Each dialog should supply only its own search, while the shared behaviour stays exactly the same: hide on success, stay open with no board, stop on error.

Right now Tfrm_Net overrides the pure virtual okClick. Inside RunHandler it calls NetSearch with the text of field 1 and hides the dialog if that returns true. TFrm_Comp does the same thing with CompPinSearch, and the other search dialogs probably do too. The only part that really differs is the search call. So I'm moving okClick into SearchDialog as a non-virtual method. It wraps a new protected pure virtual Search() in RunHandler and hides the dialog when Search() returns true. Each dialog then only implements Search(). For the Net dialog that is just NetSearch(session_, FieldText(1)).

I'm keeping the hook as a bool-returning search rather than letting each dialog supply a whole okClick, because hide-on-success and error handling should live in one place. With the error handler include gone from the dialog files, the net file no longer needs it; the base source includes it instead. I'm also moving the anonymous kLayout into the constructor as an inline designated initializer. The values stay the same, including the fixed position, cancelHides false and enterIsConsumed true. A test should check three things. Net's OK hides the dialog when a board exists. It stays shown when there is no board. It stays shown with the mode unchanged when NetSearch throws.